When a format-1 journal goes on in format 2, or a new journal starts in format 2, the point where format 2 begins is recorded only in the journal file: its format marker and its transition row. Anyone who can write the file can change either one, and an auditor has nothing independent to check them against. The verification key, made by its root when the keys are commissioned, should fix the seq after which format 2 begins. Verification should report a journal whose marker or transition disagrees with that seq. The monitor should also refuse to upgrade a journal whose end no longer matches the seq the key was made for.

Today `loadSigningKeys` commissions new keys with only the station and epoch settings. `continueInFormat2` then stores `keys_.verificationKey().fileText()` in the journal. Nothing in the key says where format 2 starts, so the transition row's `after_seq` and the `format` marker are the only record of it. The signing-keys side can now sign a "format 2 after N" line with the root and write it into the key file. My part is to pass the right N and keep it. When commissioning for a journal of format 1, I read `coalesce(max(seq), 0)` from `records`, and a failed query fails the open. In every other case N stays 0, because a fresh journal is format 2 from its first record.

In `continueInFormat2` I want the key with its signed format line. The in-memory `keys_.verificationKey()` probably does not carry that line, so I re-read the key file from `verificationKeyPathFor(keyPath_)`. If it is unreadable or names another station or root, I fall back to the in-memory key. Then I compare: if the key binds a seq (`format2After >= 0`) and it differs from the journal's last seq, another monitor must have written records after commissioning. Sealing the transition at the wrong seq would make the journal disagree with its own key, so I refuse with a message saying to start the monitor again. Keys made before this change have no format line (`-1`), and they keep upgrading as before.

On the verifying side, `checkNamedKey` has to compare keys by station and root rather than by exact file text, since the auditor's copy holds the format line. A check then holds the marker and transition to the bound seq. Tests should pin down four things: an upgrade after seq 2 binds 2, moving the transition earlier is reported, a fresh journal's key binds 0, and a marker set to 1 or a stray transition row at seq 3 is reported as Broken.